The listing written with -l does not show source the way the file spells it. A method's head line, the source lines that -s interleaves, and a DAT line all come out in the compiler's internal 8-bit character set. In a UTF-8 or UTF-16 file, any comment or string with é, °, ← and so on becomes bytes that read as garbage in a UTF-8 editor. The object tree at the top of the listing also misaligns when an object name contains multi-byte characters. I want each listing line shown in the file's own spelling, with UTF-16 shown as UTF-8, and the tree laid out by characters. The image bytes must not change.

Today the listing probably prints each source line from the decoded text the compiler works with. A UTF-8 é becomes the single byte E9, and ← becomes the chip font's code 02. That is correct for compiling but wrong for a person reading the listing. Error messages had the same fault: the line under a message was printed as "{\xE9\x02}" for é←. That output is being moved to the file's own UTF-8, so the listing should follow the same rule. The tree drawing probably pads and indents by the byte length of a name. A two-byte é then pushes every column after it one place right.

I do not want to re-encode decoded lines back to UTF-8. That would turn a Latin-1 file's E9 into C3 A9 and would misstate lone or over-long sequences. It looks better to rely on the source text's shown spelling per line, which the decoding side is gaining. That spelling keeps an 8-bit file's own bytes, gives a 16-bit file as UTF-8, drops a byte-order mark, breaks lines where the decoded text breaks, and expands tabs to eight blanks. The listing writer then only needs to pick the shown line in place of the decoded one wherever it copies source text. Line numbers and column prefixes stay as they are. The hex bytes beside a line must still come from the image. For the DAT case that means the byte is B0 even though the text beside it reads C2 B0. For the tree, the width of a name has to count UTF-8 characters rather than bytes.

The cases to watch are UTF-16 with CR LF, which must give the same listing lines as UTF-8 with LF. The -s line prefix of the line number plus 22 blanks must also stay aligned when the text after it is multi-byte. Lone lead bytes and Latin-1 files should pass through untouched, and the decoding tests cover that.

One listing test runs both the UTF-8 and UTF-16 sources with -b -l -s. It checks the PUB head line, the numbered -s line with its accented comment, and " B0          |   byte "°"" to pin the image byte beside the UTF-8 spelling. A second test builds an object tree whose child name holds two é. It writes both a plain-e name and an é name, swaps é back to e in the drawn part before "Object Address", and requires the result to equal the ASCII tree exactly. It also checks that the ASCII tree contains the expected " |  +-x" row, so the equality cannot pass on two empty trees.